Two declarations in the disc own-files code wrap their parameter lists more narrowly than the project's line-length limit needs. These are the `canBeOwnFile` signature, in both the header and the source, and the `DiscOwnFiles::discOf` definition. They should be laid out the way the formatter would lay them out, so the code reads consistently and a formatter check does not flag them. Behaviour must not change.

Right now `canBeOwnFile` breaks after `disc`, which puts `extension` on the continuation line with `file`. `DiscOwnFiles::discOf` breaks after `file`. The wider column limit the formatter uses lets `extension` fit on the first line of `canBeOwnFile`, with only `file` wrapping. It lets `discOf` fit entirely on one line. These breaks look like they were made for a narrower limit, so I am reflowing them to match what the formatter would produce. I am not leaving them alone or adding a formatter exemption. The parameter names, types and order stay the same.

The header declaration of `canBeOwnFile` has to be reflowed the same way, so that the declaration and the definition match. This is whitespace only: the bodies, the try around `discFileName`, and the suffix test in `discOf` using `speltAlike` are untouched. No new test is needed. The existing tests for `canBeOwnFile` and `discOf` should pass unchanged, and the formatter check should report no difference for this file.